The trend memory keeps only each second's timestamp and values. A reading the acquisition marks as bad, such as a sensor fault, is stored as a real number, so it shows up as a spike at a value no sensor measured. The memory should keep how far each value can be trusted, so a bad second shows as a gap and the readout can say why.

Today `TrendMemory::Second` holds `msecs` and the channel `values`, and `append` takes only the time and the values. The acquisition state now carries a `channelQuality` beside each value, but the memory throws it away, so the chart and its readout can't tell a faulted channel from a good one. I'll store a per-channel quality array in `Second`. `append` gets a quality argument that defaults to empty, so callers that have no quality still work. A bad value goes in as NaN, which the trace drawing will have to skip. I prefer NaN plus the stored quality over a separate validity flag, because the readout wants the reason and the drawing wants a gap.

The test's memory bound has to change, since a second now costs its stamp, values and qualities. Expressing it as `sizeof(Second)` keeps it from going stale. The test should also append a frame with channel 2 marked bad for a sensor fault high. It should check that this channel reads NaN, that its quality is kept as given, and that a good channel keeps its number.